The "missing workbook" and "missing sheet" checks for the design commands are tested in several places, each with its own fixture and its own assertions. They repeat each other and are easy to let drift apart. They should be checked together so each command's missing-sheet message and its side effects are stated in one place.

This file has a DesignPipes test that adds only "Water Demand" and calls designPipes. It expects one critical message naming PD-CW-Sample, no calculation changes, and an unmodified workbook. Other suites carry the same kind of check for waterDemand and readDemandInputs. A separate DesignCommands test covers the case with no workbook at all. The table-driven DesignCommands case in the demand-input test file now lists "pipes without the design table", with the same sheet, the same message and empty calculation changes. That makes the test here a duplicate, so I am deleting it rather than keeping two copies.

Before deleting it, I need to check that the shared case still asserts what this test did. That means exactly that one message, calculation never switched to manual, and the workbook left unmodified. The shared loop body probably checks these, but it needs a look. The pipe-class and host-failure tests in this file stay as they are.